The rotated history files of the bzip2 log handler stay as large as the live compressed file. Each record there is its own bzip2 stream, so they waste a lot of space. Once a file has rotated into the history, it should be stored much smaller and still read cleanly with bzip2 tools.

Today the handler keeps F.bz2 readable after every record because Bz2LogStream writes each record as a separate stream. doRollover removes the plain file, shifts the backups and reopens, so the file that becomes F.bz2.1.bz2 keeps all of those tiny streams. That per-record layout is only needed while the file is still being appended to. After rotation nothing writes to it again, so I can rewrite it as one stream and it should shrink several times. I will add compact_bz2_file, which decompresses every stream, compresses the text once, writes a ".tmp" file and renames it over the original. A crash then leaves either the old file or the new one. On any failure it removes the tmp file and keeps the old file, which is already complete.

I call it only when backupCount() > 0, right after shift_backups and before open(). The header comment needs a line about compacted history. The rotation test should check that the bzcat content stays the same and that the size of .bz2.1.bz2 is under half that of the live .bz2. The crash test lists the history by scanning the directory instead of counting up, because a kill during the shift can leave a gap in the numbers.